The text limit check lets through a text whose last line is 510 bytes long. Once the closing `~` is written, that line no longer fits the 511-byte read, so the server splits it into another line. The check should reject such a text, so builders are warned before their text is garbled.

Today check_text_limits measures each line from its start to the next '\n', or to the end of the text for the last line, and flags it only when that length exceeds kServerMaxLineBytes (510). For the last line this leaves out the `~` that closes the text. The server reads 511 bytes at a time, and the line break has to be among them. A final line of 510 characters plus its `~` fills that read, so the line break is read as another line. The test row that marks 510 'a's as fine, "the '~' still fits the buffer", encodes the wrong belief.

I count the `~` into the length of the last line only, and report the length without it so the builder sees their own character count. I keep the limit constant as it is rather than lowering it, because inner lines still allow 510 bytes before '\n', and their CR counts as a byte of the line. The test should pin down the boundary at exactly 509 versus 510 for a single last line. The middle-line rows, with and without a CR, should stay as they are. The preflight message and the header comment need rewording to match.